The preview and export windows reach straight into the main form. They read its fields and write their own pointers back into it, so neither can be built or tested without the whole main window. They should depend only on what they actually use. The preview needs the sprite to draw, the true-colour and true-size options and the settings file. Both windows need a way to make themselves known to the main form while they are open. The sprite type label must keep describing the frame being edited, even while the preview plays the set.

Today the main form's header only forward-declares TF_Apercu and TForm2. Its comment says the two windows register themselves in F_Apercu and Form2, which are public fields. The preview probably also reads CouleursVraiesApercu, ApercuTailleReelle and Paths directly and calls PreviewSprite(). That ties those windows to every detail of the main form. A preview test then drags in the whole form.

I want each window's own header to declare a small abstract interface listing exactly what it asks of its owner. The main form will include those headers and implement both interfaces. Its overrides are thin: the two option flags are turned into bools from their non-zero values, the settings path comes from Paths.settingsFile, and the two setters just store the pointer in F_Apercu and Form2. The fields stay public for now. Passing plain values to the windows' constructors would not be enough. PreviewSprite() changes on every animation tick, and the options can change while the preview is open, so the windows need live queries rather than copies.

Separately, the type label should follow the edited sprite, not PreviewSprite(). After a document change that touches pixels or size, I will call ShowSpriteType with the edited sprite. The existing test assigns form->sprite directly, which bypasses the document. Probably the main view's painting is what refreshes the label in that case, so the test should paint the main view before it starts the animation. It should then check that the label still shows the edited frame, with a single ampersand, across timer ticks.